The serializer tests and the surrounding sources don't match the project's configured formatting. Some one-line function bodies sit on a single line, trailing comments are aligned inconsistently, and a long expected-byte vector wraps awkwardly. Reformat the code so the formatter check passes cleanly, and change no behaviour.

The test IndexedTextFieldOffsetCountsTheIndex builds a CSerializer, writes index 3 with the string "abc", and compares the finished bytes against a literal vector. That vector currently breaks inside the parenthesised construction so that the inner braces carry a deep continuation indent. The formatter instead wants the initializer to start on the EXPECT_EQ line and wrap aligned under the opening brace. The bytes themselves stay identical: 1, 0,0,0, 3,0,0,0, 12,0,0,0, 3,0,0,0, then 'a','b','c'. So the test keeps pinning down the same encoding, where the text offset counts the index.

The same formatting run touches other files. Short single-line bodies in CSerializer's put/get overloads, CBinaryStream::clear and the pack-path helpers expand into multi-line blocks. The member comments in CBinaryStream get realigned, and the formatter puts a space after operator new and operator delete. I accept the formatter's output as-is rather than hand-editing around it. All these edits are whitespace and line breaks only, so the existing tests should pass unchanged.